The scripted file chooser test double keeps its two tiny overrides in a separate source file, away from the header, along with a one-off helper. Anyone reading a test has to jump between files to see what the fake answers and records. Keep the double self-contained and easy to read.

Today ScriptedFileChooser only declares chooseFile and chooseFolder in its header. Their bodies live in a source file next to the test notification service, together with an anonymous-namespace takeFirst helper that pops the next scripted answer or gives std::nullopt when the list is empty. Each override appends "prompt|message" to asked, and chooseFolder also appends to startFolders. The logic is a few lines, so splitting it across files only hides the behaviour the tests depend on. I will define both overrides inline in the class and write the empty-list check directly in each one. Then the helper has no other use and can go.

The behaviour has to stay exactly the same. Questions are recorded in order before any answer is given. An empty queue yields nullopt rather than an error, and startFolders is filled only by folder requests. Some test file includes that are no longer needed, probably appbackground.h, fonttableview.h and QApplication, can be dropped at the same time. A test should confirm that scripted answers come out in first-in, first-out order, that an exhausted list returns nullopt, and that asked and startFolders record every call.